The statistics page is supposed to wait while the client runs a long step, such as a build or a filtering. Today it does this by checking a busy flag and retrying on a short timer. That lets the recount slip into the gaps of a step, and it runs no earlier than the next poll after the step ends. The recount should be ordered with the client's long steps instead, so it runs exactly once after pending work finishes and never during it. The page should still count at once when there is no client.

Right now `refresh` checks `m_list.isBusy()` and the `m_busy` callback. If either is true, it starts the 100 ms single-shot `m_retry` timer and tries again later. This is polling. It only sees what the predicate reports at the instant of each poll, and it adds delay after the step ends. `markStale` also has to avoid stacking refreshes while the timer is active. The client probably already keeps a queue of work behind long steps (the `StepGate` in platform/LongSteps.h). Feeding the recount into that queue puts it behind a build or filtering in progress and removes the timer completely. So I replace the callback with a `StepGate*`. `refresh` stays the entry point. It returns early when the page is not stale, is hidden, or already has a recount queued. With no gate it calls a new `recount` directly, which is what the tests use via nullptr. Otherwise it sets `m_queued` and hands the gate a lambda.

The lambda holds a `QPointer`, so a page destroyed before the gate drains does nothing. `recount` re-checks staleness and visibility, because either can change while the work waits. MainWindow then passes `&m_client->gate()`. The test should open a `StepGate::Step`, build the list, and filter while the step is held, checking that the refresh count stays at 0 even as time passes. After the step closes there should be exactly one refresh, reflecting the filtered counts, and no second one later.